The order submission flow needs to replace sbl.htm with the downloaded shop template before it writes the order. Today, the only way to learn whether the order can be written at all is to call writeSubmittedOrder, which also writes files. I want a way to run those no-write checks on their own first. That way a bad korok.txt, a document that cannot be generated, or an unreadable counter file leaves sbl.htm and every other file as it was.

Right now writeSubmittedOrder starts with a block of checks that write nothing. It reads the heading with readHeading, generates the document from the record, the template bytes and the heading, reads the order counter, and reads each learned entry's count file. Only after that does it append to the journal. The new submitter needs to swap in the template body before this point. If the swap happened first and one of these checks then failed, sbl.htm would already be overwritten for an order that never gets submitted.

I'll move that check block into its own function, prepareSubmittedOrder. It returns the generated document as a Result<QByteArray>, or the first error it hits. It gets a declaration and a comment in the header. writeSubmittedOrder then calls it and turns any error into a Status failure, so its behaviour stays the same. I'm not duplicating the checks in the submitter, because the two copies could drift apart. The function returns the document so a caller can use it. A test should show that each failure (heading, document, counter, a learned count) comes back from prepareSubmittedOrder with every file unchanged. It should also show that writeSubmittedOrder still reports the same errors.